The app's user-facing wording is inconsistent. File dialog filters read "Text Document (*.txt)" and "Web Documents(*.html *.htm)", with odd capitals and a missing space. Messages have stray spaces before colons and Title Case. The wording should be cleaned up to plain sentence case, and the tests should expect the new text.

The shared filter constant kTextDocumentFilter holds "Text Document (*.txt)". kWebDocumentFilters spells its own copy of that text after "Web Documents(*.html *.htm);;", so the two can drift apart. I am changing the text filter to "Text documents (*.txt)". I am also building the web filters as "Web documents (*.html *.htm);;" plus kTextDocumentFilter, so the text part has only one source. Every save and open dialog that uses these constants picks up the new wording.

In this email-save test, the only string that changes is the expected save-dialog filter, which becomes "save: Text documents (*.txt)". The line count and the "9 Email Addresses Saved." information box stay as they are. The test should still pin down the exact filter string passed to the dialog, so that any later drift in wording shows up. The same expectation changes in the list-export tests. Other messages, such as "Search text not found." and "Error: Disconnect", get the same tidying.